The document window is tied straight to the concrete main window class. It takes a TSelkanMainForm, calls into it for project numbers, notifications and MDI registration, and reaches the commands other parts of the program supply through a global table of hooks. Because of that, a document window cannot be built without the whole main window, and the optimisation, analysis and edit commands come from shared global state that tests have to install. Document windows should depend only on a narrow frame that supplies their owner, commands and notifications. Each main window should carry its own commands, handed over at program start.

Today TSknDocForm holds a TSelkanMainForm pointer. It calls NextProjectNumber, DocFormChanged and DocFormGone on it, and passes it as the MDI parent. Its commands, such as SchemaBinden, AnalyseMitFenster and GetriebeDatenBearbeiten, are looked up in the static TSknDocHooks returned by SknDocHooks(), and each call site checks whether the std::function is empty. The main window's own OptiStart and Export use the same global. Tests call InstallAutomationHooks to fill that table, so every main window in the process shares one set of commands.

My plan is to have the document window depend on an ISknDocFrame interface. TSelkanMainForm implements that interface. It overrides DialogOwner and MdiParent (both return this), NextProjectNumber, MdiArea, AddRecentFile, DocFormChanged, DocFormGone and CloseQuestion, and CloseQuestion forwards to FPrjCloseForm->Execute. The hook table becomes an ISknDocBefehle object with virtual methods. Its defaults do nothing, and an edit reports "not changed". The frame hands that object out through DocBefehle(). I considered keeping the global hooks and only swapping the pointer type, but that would leave the shared state that forces tests to install hooks. A per-window object set through SetDocBefehle keeps the commands next to the frame that owns them.

The main edge case is that DocBefehle() returns a reference and must never point at nothing. So FDocBefehle starts as a default ISknDocBefehle, and SetDocBefehle(nullptr) falls back to a fresh default rather than storing null. Call sites can then drop their emptiness checks. AnalyseMitFenster now returns a bool that says whether it handled the run, so the plain analysis still runs as the fallback. For Export I am dropping the hook and calling DatenFuerExcel directly. The directory helpers move into shared functions (RememberedFolder, RememberFolderOf, SetRememberedFolder), so the document form no longer needs its own copies or the main-form includes.

Other code has to follow. The document form's constructor and destructor, the fmSKNDocForm header (it loses the forward declaration and TSknDocHooks), the program start that installs the real commands, and the automation test all change. In the test, the rig sets a TOptiStartBefehle on its main window and calls Main->DocBefehle().OptiStart. A test should pin down that OptiStart reaches the installed object through the window, that a window left without commands does nothing harmful, and that passing null restores the do-nothing defaults.